Each qelhost command parses its own argv and the host keeps a hand-written table of commands, usages and help lines. A bad command line only gets exit 2 and a usage line. I want one consistent command line across commands, where a mistake names the command, says what was wrong and shows that command's usage on stderr. I also want per-command help (qelhost help COMMAND, or COMMAND --help), with exit codes defined in one shared place.

Today the groups header declares RunGroupsCommand(const QelDll &dll, int argc, char **argv). It takes argv[0] as the command's name and returns qelhost's own codes: 0 when the dialog closed or the whole file was listed, 1 for another result or a damaged or missing file, 2 for bad arguments, 3 for a missing export. Those numbers are copied as a local enum into several source files. The main program dispatches through a Commands table of name, usage, help, function and a person flag.

I am moving every command onto a CLI::App subcommand. The groups header will declare AddGroupsCommand(CLI::App &host), which returns a HostCommand and places list under groups. The codes then come from host_exit.h, so the header's comment keeps only what groups itself means by EXIT_DONE and EXIT_FAILED. Bad arguments become the parser's job, which is why the header stops promising 2. The select and dialog command headers change the same way, and main builds its list from these Add functions.

Tests should pin down that groups list still works as a nested subcommand. They should also pin down that a bad option names the command and what was wrong with its usage, and that the exit codes are the same ones host_exit.h defines.